The test helpers repeat themselves. The six-line list for the meshed five-bus test network is written out twice: once in the network builder and again in the larger template network that extends it. A dense matrix–vector product is also hand-written in several tests. If one copy changes and another does not, the tests silently drift apart. Each fixture and each reference computation should be defined once and shared.

Right now `meshed(bool)` passes its six line literals (the ring 0-1-2-3-4-0 plus the chord 1-3, with charging) straight into `make`. The template network in another test header repeats the same six calls and adds `line(5, 6, 0.01, 0.03)`. The dense products in `backward_error`, in `relative_residual` and in the `mul_vec` test each have their own summation loop. I'll move the ring-and-chord lines into a `meshed_lines()` function in the testnet namespace. `meshed` calls it, and the template network copies the result into a vector and appends its extra line. I'm not asking callers to rebuild a whole `Network` and pull lines back out of it, because that would couple them to the bus settings and ZIP terms.

I'll also add a `dense_product` helper next to `dense_of`. It sums in ascending column order, the same order as the inline loops. It reads only as many entries of x as A has columns, so the `mul_vec` test's trailing NaN is never touched. That same order should keep the tolerance-based comparisons unchanged. The existing tests should pass untouched, so no new test is needed. Any other copy of the same line list elsewhere in the project still needs a look.